Timeouts and waits across the project are passed as bare doubles or integers, so nothing at the call site says what unit they are in. Every wait limit should be a typed duration, so a caller cannot mix up seconds with some other unit and the compiler catches mistakes.

In this file, makePlatformServices builds waitUntilDelivered as a lambda taking a double timeoutSeconds. It forwards that value to waitUntilIdle on both the notification and the folder PendingAnswers. PendingAnswers::waitUntilIdle is moving to take a Seconds value from support/Duration.h. It then hands that value straight to wait_for instead of wrapping a double in std::chrono::duration<double> itself. Once that happens, this lambda should take Seconds too, so the typed value passes through unchanged. Keeping a double here and converting at the boundary would push the conversion back into this file, which defeats the purpose.

The lambda signature probably has to match the declared type of PlatformServices::waitUntilDelivered, and every caller of it needs checking. That header and those callers still need a look. A test should confirm that callers of waitUntilDelivered still compile with a typed duration. It should also confirm that a short timeout still returns while an answer is outstanding.